Extended mode in FETCH is bolted on from outside. The fetch command passes a per-call hook, WriteExtendedItem, into the item renderer so it can intercept items before the normal dispatch. The fuzz harness does the same. The renderer should know the session's mode itself, so exact and extended output come from one dispatch and there is a single BODYSTRUCTURE writer, not two parallel ones.

Today RunFetch calls FetchSet with nullptr in exact mode and with WriteExtendedItem otherwise, and FetchSet hands that override to RenderItems. RenderItem gives the override the first try at every item, and only then falls through to ALL, the RFC822 family, BODYSTRUCTURE and the BODY sections. So the structure logic is split in two. Exact BODYSTRUCTURE lives in the item renderer and parses the message file with the MIME parser. Extended BODYSTRUCTURE and BODY live in WriteBodyStructureExtended. Which one runs depends on a function pointer, not on the mode the session already holds.

I am passing s.mode down to RenderItems and storing it in ItemContext in place of the override. FetchSet loses its second parameter. RunFetch keeps its three branches, because the read-only case and the case where no item marks the message seen still need the SeenMarksSuppressed scope, but each branch now just calls FetchSet(s). WriteBodyStructureExtended becomes WriteBodyStructure and checks c.mode: exact mode does the old file parse, and extended mode reads the client form. RenderItem sends a lone BODY to that writer only in extended mode, so exact-mode BODY still goes to WriteBodySection. The fuzz harness passes Mode::kExtended, and the extended_items.h includes become items.h. I still need to check whether WriteExtendedItem handled any item besides BODY and BODYSTRUCTURE, because any such item would silently lose its extended handling. Tests should pin down that exact-mode BODYSTRUCTURE output is unchanged and that bare BODY differs between the modes.